Exported result tables and sabrimo-calc CSV output write headings and scenario names as plain fields. A name beginning with a character a spreadsheet reads as a formula gets evaluated when the file is opened. Such name cells should open as text, while the numeric values stay unchanged.

Right now TabSeparatedText builds its heading line with CsvText::TabRecord, and CsvBytes builds its heading line with CsvText::Record. Both only quote a field when it holds a separator, a line break or a double quote. A heading such as a scenario or cultivar name that starts with a formula character therefore reaches the spreadsheet as is, and the spreadsheet treats it as a formula. The command-line writer has the same gap: it passes record names and scenario leads through CsvText::Field. My plan is to use text-cell variants (TabTextRecord/TextRecord, TextField) only for headings and names, and leave the data rows on the plain TabRecord/Record. Guarding every cell would also catch negative numbers, which start with a minus sign, and spoil the values.

The header comments should say that headings are text cells and values are written as they stand. The size reservation in WriteLeaf and WritePanicle has to measure the TextField form, because that is what gets written. Tests should check three things. A heading starting with "=" or "-" comes out as text in both the TSV and the CSV. A negative value in a row stays numeric. Ordinary headings are unchanged, which depends on how TextField treats them and still needs a look.